The members screen for a workspace takes the whole application state only to reach one thing, the workspace store. It looks that store up through the state on every refresh, invite, role change, removal and revocation. This ties the screen to the full app state. That makes it harder to build in isolation or in tests, and it does not match the narrower dependencies the home, manage and audit screens are moving to. The screen should be given only the workspace store it works with and the slug, and it should keep behaving exactly as it does today.

Right now WorkspaceMembersView keeps an AppState reference in m_state. Every time it needs the store it calls m_state.workspace(). That happens in the constructor, where it wires isLoadingChanged, loadErrorChanged and membersChanged. It also happens in updateState, updateLists, updateActionError, sendInvite, changeRole, removeMember and revokeInvite. Nothing else on AppState is used here, as far as I can tell from the file. The dependency is wider than the screen needs, and it forces every caller and test to build a full AppState just to show a member list.

The sibling screens are getting the same treatment. WorkspaceAuditView now takes a WorkspaceStore pointer. WorkspaceManageView takes the store plus SessionActions, and WorkspaceHomeView takes the profile store, the workspace store and actions. So I'll change the constructor to take WorkspaceStore* and keep it in m_store, drop the AppState include, and forward-declare WorkspaceStore in the header instead of AppState. I could have kept a reference to the store, the way manage keeps a reference to its actions. But the connect calls and startTask both want a QObject pointer, and the audit view already holds a pointer, so I'll use a plain pointer to match.

The main edge case is lifetime. Before, m_state.workspace() was resolved on each call. Now the pointer is captured once at construction. That only works if the store lives at least as long as the screen. The header comment will say so: the windows are torn down before the state that owns the store. The async paths need separate thought. changeRole, removeMember and revokeInvite capture the raw store in lambdas handed to startTask(store, …), and sendInvite also hands it to a task. Those tasks are bound to the store as context, not to the view, so they were never guarded by the view. Capturing m_store instead of re-fetching it changes nothing there. sendInvite still guards the view with a QPointer.

The rest of the edit is the places that construct this view. The home view, or whatever pushes the members screen, must now pass its store instead of AppState. I still need to check those call sites, because home now holds m_store directly. The tests that build WorkspaceMembersView from an AppState also need updating to pass a store. The manage and audit views are being moved alongside this one, so the construction sites probably change together.

A test should build the view with a bare WorkspaceStore and a slug and confirm three things. First, the loading and error states still follow the store. Second, the model fills from members(slug) and invites(slug) when membersChanged fires. Third, the action error row appears and clears with actionError. A test that triggers a role change or removal should see the call reach the store with the right slug and user id.